The test host's stream suites have no general way to make a call fail. The only fault is a per-host switch that breaks taking an effect reference. So the effect's cleanup after a failed stream, value, flag, undo or panel-refresh call is never exercised, and leaked stream references or unbalanced undo groups go unnoticed. Tests need to refuse any one such call by its position, counted across all hosts, with an out-of-memory error. They also need to read how many such calls a run makes, so a test can walk every failure point in turn. Disposals must never fail.

Today the stream-suite mock keeps its books in one place: live effects, streams and copied values, a misuse count and per-version call counts, all under a single mutex. The only injected fault is on the panel, where `m_failEffectRef` makes taking an effect reference answer `m_effectRefErr` for that one host. Nothing makes `NewStream`, the value getters and setters, the dynamic-flag calls, `StartUndo` or the control refresh fail. Whatever the effect does when one of them errors is therefore untested.

I want a one-shot, position-based fault, the same shape as the world table's `FailAllocation(nth, err)`. It uses two new fields in the books, a running count of refusable calls and a countdown. A small helper takes the lock, bumps the count and answers true only when the countdown is positive and reaches zero on this call. After firing, the countdown sits at zero, so exactly one call is refused. Zero clears it, and a negative value never fires. The tally includes refused calls. A test can run once clean, read the count and then set each n from 1 to that count. That beats adding a per-host flag per call in the style of `m_failEffectRef`: it would need many switches and could not express "the n-th call overall, whichever host makes it".

Where the check sits matters. In most calls I put it after the argument checks, so a call rejected as a bad parameter is neither counted nor refused. In `NewStream` it comes after the out pointer is nulled but before the host and index are looked up, so a refused call still leaves `*streamPH` null. In the effect-reference call it comes after the panel's own `m_failEffectRef` check, which keeps precedence. In every call the refusal comes before anything is allocated or recorded: no `EffectRec` or `StreamRec` is made, no value changes and no flag changes. `StartUndo` refuses before asking the undo journal to start, so no group is left open. `EndUndo` and the disposals stay unrefused, because cleanup must always succeed.

The helper takes the books' mutex itself. It must never be called while that lock is held, since the mutex is probably not recursive. In each hook it runs before the function's own `lock_guard`, so there is no nesting, but any later caller needs the same care. The error is `A_Err_ALLOC` everywhere, including the panel-refresh call, which otherwise answers `PF_Err_*` codes. The effect is presumably meant to treat any nonzero answer as failure, and that still needs a look.

The header needs `FailStreamCall(nth)` and `StreamCalls()` declared. Its comment should name which calls count and that disposals never do. Whatever resets the books between tests should probably clear the countdown too. Otherwise a stale fault can leak into the next test, and that reset path still needs checking.

The main test sweeps n from 1 to `StreamCalls()` of a clean run and drives the effect through a render or a parameter change. After each run, `StreamsOutstanding()` must show no effects, streams or values left and no new misuses, and undo groups must balance. Smaller tests should pin that n=1 refuses the very next call and only that one, that 0 clears, that refused calls are still counted, that bad-parameter calls are not counted, and that disposals succeed right after a refusal.